A block request tells the privileged helper when the session ends, as a UTC time fixed before the password prompt. Whatever time the user spends in that prompt is taken out of their session, and the helper has to allow extra slack past an hour to cope. The request should carry the session's length instead, and the end should be fixed when the block is actually written.

Today Request holds a QDateTime until. It is parsed from a strict "yyyy-MM-ddTHH:mm:ssZ" line and must be later than the now passed into read and parse, and no more than kLatestEndSecs (65 minutes) ahead. Those extra five minutes exist only to cover a slow pkexec prompt. Even so, the app computes the end before authentication, so the prompt still eats into the session. I will replace until with a std::chrono::seconds length, with kLongestSecs at 60 * 60. The first line becomes plain decimal digits: at most four characters, no leading zero, no sign or space. Because the check no longer depends on the clock, read and parse lose their now parameter, and the QDateTime include can go.

The block command then computes until right before writing: the current time, rounded up to the next whole second, plus the length. That way the block never ends before the session the app counts from its success. The waiter is given that same until. BlockRequest on the app side changes to a length as well, and the runner now sends "1500" where it used to send a timestamp. Tests should cover 0, 3601, leading zeros, signs, 3600, and 1.